The recorder test for low sample rates claims to check that a capture buffer holding more than one block of data is handled. Today it feeds only one second of 4 kHz mono, which fits inside a single capture buffer, so that case is never exercised. The test should record enough low-rate audio that each buffer holds over a second of input. It should then confirm that the whole duration reaches the converted output file.

The test LowRatesRecordWhateverTheBufferHolds writes one second of ramp(4000) at 4000 Hz mono and advances the clock 2000 ms. It then expects roughly 46 + 176400 bytes, which is one second at the default target rate. The comment admits that this is less than one capture buffer. The buffer is 10240 bytes, and at this rate one buffer spans more than a second, so the test never gets a full buffer. The path where a single buffer covers a long stretch of input, and must be drained and converted completely, is never tested. A recorder that only handled partial buffers, or dropped the remainder of a full one, would still pass.

I'll use three seconds of ramp(12000), so more than one buffer's worth passes through, each holding more than a second. I'll advance the clock to 4000 ms so capture outlasts the source. The expected size becomes 46 + 3 * 176400, and I'll scale the tolerance threefold, to three percent of one second's bytes, to match the longer duration. The test still has to check that no message boxes appear. I'm changing only the data length, the comment, the wait and the expectation. The rig setup with makeSoxrRateConverter stays as it is.